The FFT test sources pull in the internal frame header as "internal/frame_impl.h". That only resolves when the include search path points inside the fft directory, not at the directory above it. I want the tests to name the header with its "fft/" prefix, the way a consumer of the library would, so they don't depend on an unusual include directory. I also want these test files to follow the project's formatting conventions, so that running the formatter over them leaves them unchanged and later edits produce clean, focused diffs.

The output-stage test file and a shared testing helper header both include "internal/frame_impl.h" directly after "fft_testing.h". That spelling assumes the compiler's include path reaches into the fft directory itself. If the tests are built with the parent directory on the include path, as library users probably are, the bare "internal/..." form either fails or works only because some extra search directory happens to be set. Writing "fft/internal/frame_impl.h" makes the dependency explicit and the same everywhere. I'll still need to check whether other test or benchmark sources use the old spelling, and whether the build setup still adds the inner directory. If it does, that entry may be removable, but I'd confirm nothing else relies on it first.

I considered keeping the short path and adding the inner directory to the test target's include list. That hides the layout and leaves two ways to name the same header, which is how duplicate or shadowed includes creep in. A single canonical prefix is simpler. The fft_testing.h include looks like a local test header, so I leave it as it is.

The rest of the work is formatting only, and it must not change behaviour. Several bodies currently sit on the same line as their loop header. One is the loop in run_stage that fills W with the 1, 1, 0, 0 pattern every four entries. Others are the structured-binding loop that writes c.values into in.r, the nested loops that set every point to m8, and the random fill in the signed-results test. The helper's "if (b.empty()) return ..." is the same case. Each of these moves its body onto its own indented line. Some entries in the RoundingCarriesAndRipples case table are too long for one line and wrap. For those, the name, the bit count, the wrap flag and the value list each get their own line, and short entries stay on one line. This matches a formatter configured not to allow short loops or ifs on one line and not to bin-pack wrapped initializer elements. I'd rather make the files agree with the formatter than hand-tune them against it.

I have to be careful that no token changes inside the reflowed expressions. That covers the comma expression W[j] = W[j + 1] = 1, W[j + 2] = W[j + 3] = 0, which still forms a single statement as the loop body, and the ternary rng() % 3 == 0 ? std::nearbyint(d(rng)) / 4 : 0. Moving the body of an unbraced for onto the next line keeps it as the same single statement, so the semantics hold. The case literals keep their values exactly: the bit counts 8, 21 and 16, the wrap flags, and entries like -70000.5, 123456789, -5e9 and 4e10.

No expected outputs move. The tests still pin the stage's rounding behaviour, including ties to even, near ties, carries inside a chain, and ripples across the four quarters. They also pin the wrap-form behaviour, where a borrow or carry out of the top re-enters as +1 or -1, plus the all-mask and random signed rounds. The rounding_distance helper keeps choosing op_sqr when b is empty and op_mul otherwise.

To verify, I'll rebuild the test target with only the parent of the fft directory on the include path, so a missed short include fails loudly. Then I'll run the full FFT test set and expect identical results. Running the formatter in check mode over these files should then report nothing.